Under maximum likelihood, the standard errors of BETA^(t) now widen only by a first-order delta-method term taken from central differences at theta^. Near the boundary, where DELTA is close to singular or a variance is estimated near zero, this understates the uncertainty, and in some cases it cannot be computed at all. It also ignores how the smoothing variance itself changes with PHI and DELTA. The wanted result is Hamilton's simulation-based mean square error: averaging over draws of PHI and DELTA from the estimate's distribution, with every drawn DELTA kept admissible. The results must stay reproducible, so the same data give the same standard errors.

Today addParameterSpread adds to the known-theta variance from beta_standard_errors.h a delta-method term. For each column c_l of the spread factor, it evaluates b(t; theta) at theta^ ± 0.01 c_l, takes the central difference, squares it and sums. When one side has no likelihood it falls back to a one-sided difference, and when neither side does it gives NaN. This is a linearisation, and it misses two things. First, the smoothing variance SIGMA**2 L V(t; theta) L' is held fixed at theta^, even though it depends on theta too. Second, near a DELTA estimated close to zero the likelihood is far from quadratic in DELTA, so a tiny step says little about how large the variance could plausibly be. Often the step is also simply inadmissible, because a DELTA with a near-zero diagonal is pushed indefinite by the minus step.

The plan is to switch to Hamilton's 1986 simulation. With draws theta_i, the MSE is G COV G' at theta^ plus the mean over draws of SIGMA**2 L V(t; theta_i) L' plus (b(t; theta_i) − b(t; theta^))^2. That needs two new inputs in SpreadInputs. The first is sigma2, because the smoothing part has to be rebuilt at each draw rather than read from se. The second is a count x N matrix of standard normal draws, with N fixed at kSpreadDraws = 100 per group. It also needs V(t) for every t, kept as an M x M x NUMT buffer, with the forecast recursion V := PHI V PHI' + DELTA continuing past NUMT. The se argument still comes in holding the known-theta errors, so I have to separate out the G COV G' part. I plan to recompute the smoothing part at theta^ (smooth0) and subtract it. That keeps G COV G' at theta^ only, which matches the formula.

How to draw DELTA is the main design choice. Drawing DELTA directly from the spread factor would often give indefinite matrices near the boundary, and it would never let a near-zero variance be drawn much larger. So I draw in the Cholesky factor U, where DELTA = U'U. Each direction dDELTA of the factor maps to dU = Phi(U^-T dDELTA U^-1) U, with Phi taking the upper triangle and half the diagonal. I precompute these steps once per direction in factorSteps, then form U + sum z_l dU_l and take DELTA = (U + dU)'(U + dU). That is non-negative definite by construction. When the Cholesky factorisation of DELTA^ fails because it is singular, I fall back to drawing DELTA itself and drop the indefinite draws. I also drop draws whose PHI is non-stationary, since they have no likelihood. If no draw survives, the standard errors become NaN, the same "not known" result as before.

Reproducibility matters, because users compare tables across runs. I will write standardNormalDraws myself using Box-Muller on std::mt19937_64. The engine is fully specified by the standard, unlike std::normal_distribution, whose algorithm is left to the library. The seed is a fixed constant plus the group id, set in the group run, which also carves the draws matrix out of scratch. That means groupNeeds must account for mlSpreadColumns(M) * kSpreadDraws extra doubles on top of addParameterSpreadNeed. The spread's own carve grows by the factor matrices, factorSteps, the mse and base arrays, and the V buffer.

Edge cases. Forecast periods get the same treatment through PHI^h. A draw near the stationarity edge can blow up, but it is still admissible, so it is kept. With zero PHI, only DELTA varies. Since the MSE is an average over the admitted draws, the divisor has to be the count of admitted draws, not 100.

The dense test should rebuild everything through LAPACK at the same draws. That means the beta together with the smoothing variance GAMMA − C Y^-1 C', DELTA through a LAPACK Cholesky factor whose steps are solved from dU'U + U'dU = dDELTA, and stationarity from the eigenvalues. It should then check the code's standard errors against that reconstruction, including cases with a singular DELTA and with dropped draws.